If the user picks a text file as input and it is the gnis.gpx in the output folder, even through a path like "folder/./gnis.gpx", the conversion wipes their file to empty. The tool should refuse with a clear status message and leave the file untouched.

Today CreateGnisGpx opens the GpxOutput on outputFolder / kGpxFileName before it reads the user's text. When the input path names that same file, opening the output truncates it first, so the read sees nothing and the user's data is lost. A plain string comparison of paths would miss spellings like "dir/./gnis.gpx" or symlinks. So before gpx.open, and only when usersText is set, I compare with fs::equivalent, using an error_code overload so a missing output file doesn't throw. I fall back to comparing weakly_canonical forms for cases where equivalent can't decide. On a match I return fail with "The input <path> is the output gnis.gpx; choose another folder", keeping the path exactly as the user gave it.

The test writes gnis.gpx and converts from dir + "/./gnis.gpx". It pins four things: run.ok is false, the status bar reads "GNIS ERROR: " plus that message, the file's bytes are unchanged, and gnis.gpx is still the only file in the folder, so no leftover temporaries.